Simulator tests that drive the title screen have no shared way to press a key or to start a game at a chosen difficulty. Each suite writes its own script lines, and some copy the key-press helper. I want common script builders so that any test can press keys and start a game the same way.

The screens test defines its own Press, which writes a "key down" line at a pass and a "key up" line two passes later. Other suites that need to get past the title into a game have to hand-write the menu selection and the Enter press. Both helpers belong in the shared simtest header, next to kSim and SimRun, as inline functions. The screens test can then bring in simtest::Press with a using declaration. I am adding a shared helper rather than having each suite set f_mode directly, because starting through the menu also sets the latches, the sound and the control style, the same setup the menu code applies for both key and touch confirms.

StartGame(difficulty, start) sets f_menuSel and f_menuPicked to the difficulty at pass start−1. That leaves the highlight as a step of the controls would. It then holds Enter (13) from start−1 and releases it at start, so exactly one update sees the confirm, and the update at start prepares the game. The default start is 30, on the assumption that loading has finished by then. A test should pin down that after StartGame the mode has left the title, f_difficulty matches, and f_controlStyle is 0 because the game was started by keyboard.